Tests still set options through raw numeric slots, such as setWert(53, 1) for the first MLP column. That hides what is being configured and breaks quietly if the slot layout moves. Tests should set these options through the named Settings accessors, keeping the same behaviour.

In the MLP-data tests, the fixture sets the tier selection, evaluation, bookings and dates through named setters such as setMlpTierauswahl and setMlpBuchungen. In two places it still falls back to setWert(53, 1) to switch on an MLP column. The magic index means nothing to a reader. It also couples the test to the storage layout, while the rest of the suite is moving off raw indices: setTierinformationDaten, setTierkennungSpalten, and setTierauswahlBericht in place of 152.

I'll use the column accessor setMlpSpalte(0, 1). I infer it maps column 0 to slot 53, but that mapping still needs checking in Settings so the tests keep exercising the same option. The assertions stay as they are. If those tests pass unchanged, that alone does not pin down that the accessor writes the same slot the raw call did. Other raw setWert uses, for example 156, I leave alone unless a named accessor exists for them.